Small or very large durations and times are written with exponents like 1e-05 today. ffmpeg's time options refuse that form, so the command lines it produces can fail. Doubles in command lines, filter chains and project files should always be written in plain fixed notation. Negative zero and values that are not finite should come out as something a tool or JSON reader can accept.

Today format_number_std and format_number promise the shortest decimal that round-trips, with ".0" kept on whole values, and they match what the JSON writer emits. That means tiny values come out as 1e-05, and ffmpeg's time options reject exponents. So the contract has to change to fixed notation everywhere: 0.00005, and 1e15 as 1000000000000000.0. It keeps the shortest digits that read back as the same double. I'm keeping one function as the single source so command lines and project files can't drift apart.

Because the text no longer matches the library's default number output, the project file writer needs its own text emitter. It should use this formatting for doubles and reproduce the library's layout for everything else. Negative zero becomes 0.0. NaN and infinity have no accepted decimal form and also become 0.0. Tests should pin the fixed-notation strings in a saved project, check that no exponent pattern appears, and confirm the file parses back equal to to_json and loads back the same edit graph. They should also check that the emitter matches dump() for every kind of value at indents 2, 4 and -1.